Saving a song or exporting MIDI can overwrite an existing file without warning. If I type "x.txt" in the save dialog, the program writes "x.pks" (and for MIDI, "y.mid"), but the overwrite question only checks whether "x.txt" exists. So the real file can be replaced silently. The question should be asked about the file that will actually be written, and it should name that file. Two smaller problems: the song folder dialog should not open onto a missing default folder, and a freshly loaded song should not count as modified.

Right now `ChooseSaveTarget` loops on the dialog and returns the chosen name as soon as that exact name does not exist, or the user answers "Yes". `SaveAsClick` then strips the extension itself and appends ".pks". So the existence test and the write look at different files. A user who types "x.txt" while "x.pks" exists is never asked anything, and "x.pks" is replaced. The MIDI export goes through the same helper with the same mismatch, since the file it should end up writing is the ".mid" one.

The fix is to build the real target inside `ChooseSaveTarget` before the existence check. I'll add an `extension` parameter and compute `FromLocal(StripExtension(Local(chosen))) + extension`. That target is what gets checked, what the overwrite question shows, and what the helper returns. I could instead keep returning `chosen` and do the renaming in each caller, but then each caller would need its own existence check, and the two checks could drift apart again. One place that decides the final name is simpler. `SaveAsClick` then calls `WriteSongTo(chosen)` directly, and `ExportMidiFile` passes ".mid". The question text becomes `OverwriteQuestion + "\n" + target`, so the user sees which file is at stake. A cancelled dialog still returns empty, and "No" still reopens the dialog.

Some edge cases. A name typed without any extension just gains one. A name that already ends in ".pks" is stripped and gets ".pks" back, so it maps to itself. The comment will say "three-letter extension", and that rule is `StripExtension`'s business, so I'll describe it that way rather than promise anything about longer suffixes.

For the folders, I'll add `DialogFolder`, which decodes the settings string and is used by the load, save and MIDI dialogs. It creates the folder only when it equals `DefaultSongFolder(ProgramFolder(machine_.Arguments))` and does not exist yet. A folder the user picked that has since vanished is not recreated; I don't want to make directories in places the user didn't ask for.

The modified flag matters because, elsewhere, the change handlers for patch, device, bank and the other spin boxes now go through `SetSongValue`, and a released tempo gesture sets `SongModified` when `ReleaseTempo` reports a change. `ApplyLoadedSong` pushes the loaded values into those same controls, so after a load the song would look edited, and the user would be asked to save a file they just opened. I'll clear `song.SongModified` after `ScrollBar2Change()` and before emitting `SongChanged`/`SongLoaded`, so any listener already sees the clean state. The constructor gets the same reset after `ReadMachineSettings`.

Tests should cover the following. Saving as "x.txt" while "x.pks" exists must ask exactly one question, ending with the ".pks" path, and "No" must leave the old content in place. The same goes for MIDI with "y.txt" against "y.mid". `DoLoadSong` must leave `SongModified` false, while each individual control edit afterwards sets it.